Outputs of a broadcast only ever get captured audio as 8-bit mono samples, with no channel count or rate attached. Each output assumes the station's sampling rate and widens the bytes itself. That keeps web and Icecast streams at 8-bit mono quality and leaves no room for stereo sources or other rates. Outputs should instead receive 16-bit audio that says how many channels it has and at what rate it runs, so they can encode it faithfully. Existing sink tests must reflect the new shape.

Today a sink's samples callback takes a byte pointer and a count. The recording sink in the test logs "samples N" and keeps the raw bytes, and the live-broadcast test expects the ramp to read 0 and 255 at its ends. The web stream's encoder converts each byte to int16 with (s − 128) × 256 and encodes mono at the program's sampling rate. Icecast queues the bytes as an item to be sampled later. Nothing on this path can express a second channel or a rate different from the program's.

I will replace the samples callback with one that takes a single audio description: interleaved int16 samples, a frame count, a channel count and a rate. I prefer that to adding more loose arguments to the old call or adding a parallel stereo call, because one description keeps every output's signature small and lets the fan-out in the sinks collection pass it through unchanged. The outputs then resample to their own fixed rate. The web encoder opens at the output rate with one or two channels, since anything other than 2 collapses to 1. Decoded script frames, which are still 8-bit, get widened once before they enter the same path. The web queue item also needs a field to hold int16 audio, its channels and its rate. Icecast needs a channels setting and a queue entry for the audio. The length of a block is frames × channels, not frames, and each copy has to honour that.

The test should pin down that the recorder copies frames × channels int16 values. It should check that the 8-bit ramp arrives widened, with −128·256 at the start and 127·256 at the end, and that the logged line names the frame count, the channel count and the rate ("samples 2048 x1 at 16000").